With the search dialog focused, pressing F3 should run the dialog's own Find Next. Today the main window's F3 shortcut probably takes the key first, so the dialog's handler never sees it. The dialog should own F3 while it has the focus.

The dialog already handles F3 with no modifiers in keyPressEvent by calling OnFindNext. Qt, though, sends a ShortcutOverride before the key press. If no one accepts that event, a window-level action bound to F3 probably fires instead, and keyPressEvent never runs. The command table adds shortcut actions to the shortcut window, so the main window's Find Next probably catches it. I also need to check that the main frame really binds F3. The fix is to override event() in CSearchDialog, accept ShortcutOverride for plain F3, and pass everything else to CEditorDialog::event. The editor view does the same for F1.

I am not removing the action's shortcut or changing its context. That would break F3 in the main window when the dialog is closed or does not have focus. The modifier check is exact, NoModifier, and it matches the existing keyPressEvent check, so Shift+F3 and other combinations still reach the window's shortcuts. A test should confirm that F3 in the focused dialog calls OnFindNext exactly once and never triggers the main window's action, and that Shift+F3 is left alone.